The heat-transfer engine can only get an insulation material's conductivity through the configuration's Qt material list plus an index and the user-typed value. So every caller, this benchmark included, has to build a QList of MaterialRecord and a table around it just to evaluate a simple linear conductivity. The engine should take the conductivity behaviour of one material directly, with no Qt containers and no list indexing. The benchmarks and tests should then describe a material in a single line.

Today the engine calls, such as materialConductivity, layerConductance, thicknessForSurfaceTemp and surfaceCoefficient, take a MaterialTable and a material index. MaterialTable holds a reference to a QList<MaterialRecord> from the configuration and the user conductivity. Its at() throws for an index outside the list, and free functions taking it also answer min/max temperature and the polyethylene note. That drags config/Configuration.h and Qt into the engine header. It also forces this benchmark to build a mineralWool() MaterialRecord, wrap it in a static QList and build a MaterialTable with a user conductivity of 0.036, only so it can ask for index 0.

The physics needs only three things: the conductivity at 0 degC, a slope per kelvin, and whether the value is fixed because the user typed it. So I am replacing the table with a small value type, ConductivityLaw, that carries exactly those three. Per the header comment, the temperature is clamped at no lower than -160 degC. Resolving the index into a law belongs in the GUI layer. CalculationWindow gains material(index), which keeps the out-of-bounds throw, and conductivityLaw(index), which maps a user-defined record to a fixed law using UserConductivity. The min/max temperature and polyethylene helpers leave the engine, and I still need to check where their callers now read those values.

In the benchmark, the mineral wool becomes a constexpr law of 0.033 W/mK with slope 0.00019, not fixed, so the QList include goes. The calls change to conductivityAt(mineralWool, theta) and surfaceCoefficient(surface, mineralWool). The record's -50/250 limits were never used in these loops, so dropping them costs nothing. Tests should pin down that a fixed law ignores theta, that a sloped law is linear above -160 and flat below it, and that the window still throws for a bad index.